When a transcript record holds several content blocks, each block becomes its own event, and every one of those events gets a full copy of the record's session id, working directory, raw timestamp and, with raw output enabled, the whole parsed record. A record with many blocks therefore takes its size many times over in memory, and a file that repeats the same session and directory on every line keeps a separate copy on every event. The JSON output must stay exactly as it is. What should change is memory: a record's shared data should be held once, however many events carry it.

Today TimelineEvent holds session_id, working_directory, timestamp_raw and raw as plain std::optional values, and SourceInfo holds source_id the same way. In the transcript reader, read_record gives each event of a record a copy of the parsed record. Only the last event gets it by move, so that a huge line that produces a single event is not copied. base_event copies last_session_ or file_session_ and cwd_ into every event, and it copies the timestamp JSON into timestamp_raw. For a record with many blocks the raw value is duplicated once per block. Each line's events also get their own copies of texts that barely change across a file.

The fix has to make copies of an event share these values without changing how the rest of the code reads them. Writers, tests and comparisons all use the std::optional interface: has_value, operator bool, *, ->, value_or, and == against nullopt, against another optional, or against a bare T. A raw std::shared_ptr field would break the has_value, value_or and == call sites and would compare by address. So I am adding a small class template, Shared<T>. It wraps a shared_ptr<const T>, offers the read-only half of optional's interface, and compares by value: two Shared objects are equal when they point to the same object or hold equal values. I also want a way to ask for identity directly, so Shared gets shares(). The pointee is const, so sharing cannot leak a mutation from one event into another. Dropping raw from all but one event would also save memory, but it would change the output, which says every event carries its record whole.

The constructors need care. A converting constructor from anything T can be built from has to leave out Shared itself and nullopt, or it would swallow copies and the empty case. I put that rule in a concept, MakesShared. There is a separate constructor from std::optional<T>. The operator== for a bare value is constrained by ComparesToShared, which leaves out Shared, nullopt and optional<T>, so it does not compete with the dedicated overloads. value_or returns a T by copy, like optional does.

Sharing inside one record is not enough when every line repeats the same cwd and sessionId. In the transcript reader I keep the held text and reassign only when the new text differs (keep_text). That way consecutive records share one copy, and the choice between file_session_ and last_session_ just hands over a Shared. In read_record the record is moved once into a Shared and then assigned to each event, which replaces the copy-then-move logic. Codex's SessionState gets the same Shared fields, and the claude SnapshotOrigin gets a Shared session_id and backup_time_raw. For timestamp_raw I copy the JSON value explicitly through a new JsonValue::clone(). That makes the one remaining copy visible. clone rebuilds arrays and objects element by element, and because it knows an object's members are already in key order, it skips the sort a JsonObject constructor would do.

Other code also has to change. The JSON field writer's write template takes std::optional<T> only. I am widening it to anything with has_value(), and it gets T from *value. Every other place that assigns to or reads these fields probably still compiles through the optional-like interface, but each place that constructs one from an optional or a reference needs a look. The header comment about events owning everything also needs a note about the shared values.

The test should pin down identity, not only equality. For a record with several blocks, each event's session_id and working_directory must share() the first event's. The events from the first line must share raw and timestamp_raw with the first event, in both the include_raw and the non-raw runs. The existing checks that raw equals the reparsed line stay in place, and they confirm that the output is unchanged.